The author lookup in the add-author window is slow and awkward. Its grid builds a separate table item for every cell. After each fill, the code walks every row to set the alignment of the code and name columns by hand. The other lookup grids are moving to a shared model-backed grid, and this window should do the same. The author code column should still be centred in every row, including blank padding rows, and double-click and Enter should still pick the row.

Today showauth is a QTableWidget. After fillGrid populates it in search(), a loop runs over rowCount() and sets item alignment on ColCode (centred) and ColName (left, vertically centred). That per-item work is the only reason this window touches table items directly. clearGrid(showauth, 7) gives seven rows with no items at all, so padding rows carry no per-cell formatting.

The shared forms code now provides a Grid, which is a QTableView over a GridRows model. GridColumn can carry an alignment, and the model returns it for Qt::TextAlignmentRole on every row. I can build showauth as a forms::Grid and declare AlignCenter on the code column in setupGrid. Then the manual loop goes away. I leave the name and hidden columns at their default alignment. I probably need to check what that default is to be sure the name column still reads left-aligned as before. Grid re-emits cellDoubleClicked with row and column, so the connect only needs its type changed. onRowChosenByEnter, hide, setGeometry and the header alignment should work as they are, as long as the shared helpers now take Grid.

The QTableWidget include goes. Test fixtures and benchmarks that look for the grid by name must use forms::Grid and forms::cell instead of item(). Clicks must go through visualRect on a model index. A test should pin down three things for the found rows: the code column reports centred alignment, double-click picks the right author, and a search that finds fewer than seven authors still leaves the grid usable.